The benchmark report looks up workloads by name in four different places, and each spot does it its own way. Two use an inline loop that keeps the last match. One is a lambda that returns a peak or zero. One is a helper that aborts when the name is missing. This makes the table and paired-comparison code harder to read, and the rules for a missing name differ from place to place. I want one way of finding a workload by name, with "not there" handled openly at each call site. The printed output should stay exactly as it is.

Right now PrintTable scans Workloads() inline twice, once in the read loop and once in the write loop. Each scan assigns to w on every match, so w ends up pointing at the last match, or stays null if nothing matches. The peak lambda scans a third time, returns PeakOf(&w) at the first match, and returns 0L if there is none. PrintPaired goes through WorkloadNamed, which returns a reference and calls std::abort when the name is missing. The idea is the same four times, written three ways.

My plan is one free function, FindWorkload, that takes a name and returns a const pointer to the first workload with that name, or nullptr. A pointer fits here because a missing name is normal in at least one place. The read loop builds names for every reader against every set, and not every reader has a cold variant, so it must skip the gaps. Returning a reference and aborting, as WorkloadNamed does, would make that impossible. I put the function just before PrintTable so both PrintTable and PrintPaired can use it, and I drop WorkloadNamed.

One edge case is first match versus last match. The inline loops keep the last match, and FindWorkload returns the first. These differ only if two workloads share a name. The peak lambda and WorkloadNamed already took the first match, and duplicate names would probably be a bug anyway, so I accept the change. It is worth checking that Workloads() really has unique names.

The read loop keeps its `continue` when w is null. In the write loop, w is handed on to a peak calculation inside the printf arguments, which I cannot fully see. I need to check whether that code already copes with a null w, because I am not adding a null check there. The helper returns the same thing the inline loop did for a missing name, so that path behaves as before. The peak lambda becomes a null test: 0L when missing, PeakOf(w) otherwise. That keeps its earlier result.

PrintPaired keeps its hard failure. The pair names are fixed in the code, so a missing one is a programming error. I look up both names, call std::abort if either is null, and then dereference both for Paired. The comment moves from "below" to "above", because the pair table now sits above the check.

Testing is mostly a comparison of the printed output before and after. The table rows, the ratios, the "files take … times as long" line with its peak numbers, and the paired lines should all be identical in a smoke run. It is also worth confirming that the cold set still silently skips readers that have no cold workload, and that a misspelled pair name still aborts instead of dereferencing null.